The command-line tool can read, show and convert sheet files, but only through code paths that are not wired up as their own subcommands. Users should be able to run `sheet values FILE`, `sheet show FILE` and `sheet convert IN OUT` from the tool. A bare `sheet` with no action should be rejected. The sheet commands should be declared in the same way as the evaluate, catalogue and mapping commands, so that the command line stays consistent.

This file already has runSheetValues, runSheetShow and runSheetConvert. Each takes file names and a Console and returns a status such as kSuccess. What it lacks is its own CLI11 registration. The evaluate file and the catalogue-and-mapping file are each gaining a registration function that takes a CLI::App and a Command reference. Their parse callbacks assign a closure to that Command, and the main program runs it after parsing. I'll follow the same pattern. A `sheet` parent subcommand gets require_subcommand(1) and has three children: values and show each take a required FILE positional, and convert takes required IN and OUT positionals.

The option targets must stay alive after registration returns, because CLI11 writes into them during parsing. So I'll keep them in a shared_ptr'd struct and capture it in both the callback and the stored Command. One struct can serve all three children, since only one of them can run. The declaration belongs in Commands.h, which still needs a look, and the main program probably needs to call this function next to the others. Tests should check that a bare `sheet` fails, that a missing FILE or OUT is an error, and that `sheet convert a b` reaches runSheetConvert with both names in order.